The installer accepts any package whose signature holds under one of the board's keys. It ignores two things the board now knows. First, a package may name the products it is for, and the board may have a product name of its own. Second, a signed package carries a security counter, and the board keeps a floor for it.

The installer should refuse a package made for another product, with no way around that. It should also refuse a signed package whose counter is below the floor, unless the operator explicitly allows an older one. When the operator does allow it, the override must be said on the console and recorded on the board.

Callers need to know when a refusal was for the counter alone, so they can ask the operator. Existing callers must keep working unchanged.

Today `package_acceptable` loads the key ring from the board's keys directory and asks `check_package` for a verdict. If the verdict has a refusal line, it reports damaged keys and prints that line. Otherwise it goes straight on to `records_acceptable`. The verdict is the only thing it learns from the signature. A record's own signature travels as the bytes of a single `LoadedRecord` into `install_flash` or `install_application`. The entry points `processLamelImage` and `install_package_on_board` take only the check-versions flag and the slot.

The signature records now come in a counted format whose payload holds a 32-bit counter. `check_package` needs to hand that counter back. The board side probably offers `release::read_floor`, a board product read from the compatible file, and an overrides file. The package side offers `image::package_products`. So the whole-package check must grow two gates.

The order matters. The signature is still checked first, so nothing else in the package is looked at before it holds. Next comes the product check, which applies whether or not the board has keys. A package with damaged product names is refused. A package naming no products passes, and so does any package when the board has no product name. Otherwise the board's name must be among the package's names, and the refusal line lists them next to the board's own.

The floor check then runs only when the verdict is `holds`. That is probably the only verdict a board with keys gives for an accepted package, so a board without keys keeps installing signed and unsigned packages alike. If the floor cannot be read, I refuse rather than guess. A counter equal to the floor passes, because the comparison is `>=`. Below the floor without permission, I print both numbers and set the refusal to `below_floor`. With permission, I print one line and append the same line to the overrides file. If that write fails, I refuse, because an override that cannot be recorded should not go through.

Records come last, unchanged. I keep the refusal reason in an out-parameter rather than a new return value, so the documented 0-or-1 result of `processLamelImage` stays as it is. The product check has no override: a package for another product is never right for the board.

For the plumbing, `Installer` takes `allow_older` in its constructor and `run` takes the refusal pointer. A new `install_package` resets the refusal to `none` and runs the installer. `processLamelImage` becomes a call to it with no override and no refusal pointer, so its behaviour is unchanged. `install_package_on_board` gains `allow_older`, defaulted to false in the header so factory programmers still compile. Because a record can now be followed by a run of signatures, `load_own_signature` becomes `load_own_signatures`, returning a byte vector that goes into the slot file or rescue partition. The rescue slot copy uses the same call, and the launcher's boot-time check applies the floor too.

Tests should cover the following:
- a package below the floor is refused with `below_floor` set and nothing written;
- with `allow_older`, the package installs and the overrides file holds the line;
- an unwritable overrides file, or an unreadable floor, refuses the package;
- a counter equal to the floor installs;
- a product mismatch prints the expected line, and a package without product names installs;
- damaged product names refuse the package;
- `refused` reads `none` after a successful install;
- an unsigned package on a keyless board still installs.